When the GUI starts the engine, the engine's UCI log lands in its working folder, which is the engine's own folder. That clutters the install and may not be writable. The GUI should be able to tell the engine where the log goes, namely the user's data folder, and the log should be written there from the first line of the handshake. An engine started on its own, or given an empty location, should still write the log in its working folder.

Today the engine opens marovant_uci.log by bare name, so it lands in whatever folder the process runs in. The GUI runs it in its own folder, so the log ends up beside the binary instead of in paths::data_dir(). The log opens at startup, before any UCI command arrives, so a UCI option would come too late: the "<<< uci" line would already be written elsewhere. A folder named in the environment works from the start and needs no change to the protocol. The GUI sets a variable such as MAROVANT_UCI_LOG_DIR in the child's environment to the data folder. I probably also want to check how the process environment is built in UCIEngine.

I'll put the choice of path in a small pure function, log_path, that takes the variable's value or nullptr, so the joining is tested without a process. With nullptr it returns the bare name. With "/data/MAROVANT" it returns "/data/MAROVANT/marovant_uci.log". An empty value has to count as absent, not as the filesystem root. A value with a trailing slash must still put the log in that folder.

The engine-side test runs the binary through UciPipe, in a fresh temporary working folder for each case. It covers no variable, an empty one, a folder, and a folder with a slash. For each it checks that the log exists in exactly one of the two places. The GUI-side test checks that the data-folder log holds "<<< uci" and that the file beside the engine is left untouched.